An uncompressed TIFF whose header declares a very large height but whose file is short takes minutes to load. The reader goes through every missing row one at a time, even though all of them can only come out as zeros. Loading should finish quickly and give the same picture as before. Rows past the end of the file are zero, as the photometric reads them, so white-is-zero rows are white. A strip whose offset lies past the end must not stop the reading while a later strip still holds data.

The read loop in TTIFFileFormatReader::Read calls TStripReader::Row, then StoreRow, for each y up to height. For uncompressed data past the end of the stream, Row probably just yields zeros, so a huge declared height over a short file spends its time producing identical rows. I plan to stop early. The strip reader first records, at construction, the last strip whose Start plus offset is below the stream size. Then, for Compression 1 only, it reports that the rest is past the data when the current strip is at or beyond that last strip and the next read position is at or past the size. That position is the strip start at a strip boundary, otherwise the running position. In that case I zero the input buffer, pass it through StoreRow once so the photometric applies, and copy that row into all rows below it with doubling memcpys. Rows are stored bottom-up, so the rows below y form one contiguous block starting at ScanLine(height - 1). PackBits is left alone because its faults have to keep surfacing.

The test covers three cases. A grey 2×4 image with two bytes of data reads zeros in rows 1 to 3. With photometric 0, the missing rows read 255. And with one row per strip, a middle strip placed at 1<<20 reads zero while the third strip still reads 'd', which shows that the last-strip-with-data check prevents an early stop.